The main window forgets its own state between runs. Its size and position, the folders recently opened, and whether the file lists show thumbnails all reset on every start. These should be kept in the stored settings so that the window comes back as the user left it.

The kStoredValues table lists each stored field as a row giving its name, member pointer and default, and for a number its kind and range. It ends with the viewer's position and size, stored as Dword numbers. Nothing yet stores the main window's own geometry, its recent folders or the thumbnail switch. I am adding three members to OrvaneRegistry: two strings and one 0/1 int. Each needs a row here, because the table is what loads and saves fields, and a field without a row does not compile where rows are looked up. The geometry and the recent folders are Text rows defaulting to empty, so an empty geometry means "use the designed size". ShowThumbnails is a Switch limited to kOffOrOn and defaulting to 1, so thumbnails are on at first. The comment notes that no build reads these rows, which keeps them apart from the build settings.

The rows go after the viewer rows, so the save order grows at the end. The first-run settings test has to expect three new lines: the two empty strings, then ShowThumbnails as hex:01. The window code that parses the geometry and fills the recent list still needs a look for bad or out-of-range stored text.